The window system can report a window's outer and client rectangles, but it cannot convert a point between a window's client area and desktop coordinates. It also cannot say whether a window is currently full screen or top-most. The application's per-frame cursor tracking and window placement need both, so the window system should provide them.

Today WindowSystem exposes GetWindowRect and GetClientRect. GetClientRect is always anchored at (0, 0), so nothing maps a client point onto the desktop. SetFullScreen and SetTopMost record state on the window record, but nothing reads that state back. The application is gaining cursor handling: game-to-screen mapping, placing the cursor in the client area, and the client rectangle in desktop coordinates. All of these need the client origin on screen. The origin is offset from the outer rect by the frame that AdjustWindowRect computes from style, exStyle and whether a menu exists. I reuse that calculation rather than storing a second rectangle, so the conversion always follows the current styles.

For an unknown window, both conversions return the point unchanged; callers need not check first. ScreenToClient can build on ClientToScreen of the origin. It must still return the point untouched when the window is missing, otherwise it would subtract (0, 0) by accident only. IsFullScreen and IsTopMost take the lock and return false for unknown ids. This needs a Point type alongside Rect and Size. Tests should pin down the round trip with and without a menu and caption, the pass-through for a bad id, and both flags after SetFullScreen and SetTopMost.